When an image or config file fails to load, or is only partly loaded, the operator today sees nothing that names the file or the reason. Such problems should reach the front end as a path with a reason, so the operator can find and fix the file.

The loader traces what it reads but never tells the front end which file went wrong. The application image is the one sent to the board. Today an oversized one seems to be cut to fit like the others. It should instead be refused, and the operator told why. The bootloader images stay cut to their buffers, and a cut one is only traced. I am adding a ReportFileProblem hook to OperatorPanel. Its default body is empty, so panels that do not care need no change. CliPanel writes the path and reason to stderr. I chose a separate hook rather than ShowMessageBox because a message box would probably make a worker wait for the operator.

The test panel, RecordingPanel, has to override the hook. It records each report as "PATH: REASON" in a fileProblems vector, in the order they arrive. That lets the config tests state exactly which files were reported and in what order. They probably also need to check the harder nodes, such as a FIFO, a socket, a directory in a file's place and a symlink, and show that none of these hang or go unreported. Only failures reach the panel, so a cut bootloader image should leave fileProblems empty.